The runner's command line test only proves that the timing options are accepted. It should also prove that the other documented options, the graph output path and the runs report, are recognised. An option that is documented but rejected should fail the test instead of going unnoticed.

The test BadOptionsEndWithStatusTwoAndHelpWithZero does three things. It feeds bad argument strings to starte and expects status 2 along with a matching message. It checks that --help exits 0 and prints the usage line. It then runs "--until 28:00:00 --snapshot-at 27:59:59 --help" and expects 0. That last check covers only the time options. Nothing shows that --graph with a path, or --runs-report, gets past parsing. If a parser change dropped one of them, the help text would still claim it and no test would fail.

I'll add one more starte call that combines "--graph /tmp/wendlinie-graph.svg --runs-report --help" and expect status 0. Because --help ends the run, nothing should need to write the SVG, though I should confirm the parser doesn't create the file before it handles --help. I'll reword the comment so it covers both checks, and I'll rewrap the long EXPECT_NE stream so the formatting is consistent.